The supply simulation runs for a fixed duration that the user picks, between 0,2 and 10 s. That is too short for slow RC filters to reach steady state, and too long for circuits that settle quickly. The wanted behaviour is that the simulation stops on its own once every node's mean voltage has stopped moving. The user's field becomes a maximum duration, relabelled "Durée max. (s)" and allowed from 0,5 to 60 s. The figures should report whether the run actually settled. The ripple shown should be the periodic part of the last period, not inflated by leftover drift.

Today the netlist's .tran end is the user's "Durée simulée", and the steady-state figures are taken from the tail of a run of that length. If the filter is still charging, the means are wrong and the peak-to-peak ripple includes the drift. Nothing tells the user this happened. Raising the fixed time would fix slow circuits but waste time on fast ones. So I want to watch the run as it goes and stop it once it has settled.

The watcher, SettleWatch, has to be cheap enough to call on every accepted simulator point, so it keeps a running trapezoidal integral per node and one mean per node per finished period. When a point crosses a mains-period end, it interpolates the value at that boundary, closes the period and stores the period mean. From the tenth period on, it compares the mean of the last five periods with the mean of the five before, node by node. It counts a node as settled when the difference is under the larger of 1e-4 of the recent mean and 1 mV. The absolute floor keeps nodes near 0 V from never settling. I'm putting the rule in a separate settledMeans function so it can be tested on its own. A second entry point maps the simulator's column names ("time", "v(1)"…) once. If a needed column is missing, the run is reported as not settled rather than reading past the end.

Other changes follow. The input bounds and label in readSupplyInputs change. The expected netlists now end at .tran 20 s. The ngspice run gets hooks so the watcher can stop it. SupplyFigures gains a settled flag, and its ripple becomes the periodic part of the last period, which the figures code still needs to compute. Tests should check synthetic runs. A ripple on a constant settles at the tenth period, an RC charge settles by about 1,3 s, a 1 V/s drift never settles, and a sub-millivolt drift settles through the floor. The stop should land exactly on a period end. The name lookup should work in any column order, and a missing node should never settle. An ngspice test should show the defaults settle within 3 s but not within 0,5 s.